The product report descriptor keeps its six resize margins as loose fields a1, a2, a3, b1, b2, b3. Each report spells them out one by one, and Form_Resize has to regather them into a list. I want the margins held as one value of the layout helper's own type, so the four reports and the resize code stay consistent and shorter.

Today JenisLaporanProduk stores six separate ints. Form_Resize in LaporanProduk packs them into a brace list for tata::SatuDaftarDari, and each report's kJenis initialiser sets the six designated fields by hand. The layout code already has a type for these margins, tata::Tepi. Holding the struct member as a tata::Tepi named tepi lets Form_Resize pass jenis_.tepi straight through. The aggregate initialisers in the four report files then collapse to one braced six-value list in the same a1, a2, a3, b1, b2, b3 order. Keeping that order is the edge case that matters: the width margins come first, then the height margins, so every report keeps its numbers.

Because the header declaring JenisLaporanProduk now needs tata::Tepi, the include of reports/TataLetak.h moves into that header. This source file then drops its own include and gets it through the header. I also remove a stray blank line. A useful check resizes each of the four forms and confirms the frames and list land where they did before.